The command-line tool's pack, list, verify and preview commands go straight to the real filesystem. Pack reads its inputs and publishes its output through process-wide helpers, and list and verify each build their own POSIX file layer. Because of this the tool can only be tested against scratch directories on disk. Real-file conditions such as a refused write, a name cut off at a NUL, or exact file attributes cannot be arranged without the disk. I want the tool to take its file access from the caller, so that tests can run whole commands over the existing in-memory doubles.

Today run_tool takes only argc, argv and the two streams. pack_command reads the description, licence, copyright, stub and member files with free functions, read_whole_file and read_file_facts. The list and verify path opens bundles through an OpenBundle that owns its own PosixFileLayer and calls read_file_facts directly. So every command is bound to the real disk. The existing Tool fixture has to write files into a temporary directory and run the binary's logic there.

The cleanest fix is to pass the I/O in from above. run_tool gains a ToolFiles argument that bundles a FileLayer and a WholeFiles. The dispatcher then hands the whole-file side to pack_command and the full pair to list, preview and verify. I considered keeping a global or a default PosixFileLayer inside OpenBundle with a setter for tests, which is what the current shape of OpenBundle suggests. But that keeps hidden state and makes it easy for a command to use the real disk and the injected one in the same run. Passing the pair explicitly keeps each run self-contained. OpenBundle then takes a FileLayer& in its constructor and builds the Archive from it, and open_bundle gets facts through whole.read_facts. In pack, read_text, read_bundle_file and gather all take the WholeFiles and use read_whole and read_facts. The stub lookup goes through the same object.

Other call sites still need a look. The tool_internal header declarations change to match. The real main probably needs to build a PosixFileLayer and a PosixWholeFiles and pass them in. The preview command's body changes too. The terminal test helper is being adjusted in the same sweep. Its AnsweringTerminal now gives its keys through a key_source on PageTerminal, turns logging off, and keeps the MAX_KEYS guard, but that is separate from the tool wiring. The existing Tool fixture just keeps a PosixFileLayer and a PosixWholeFiles as members and passes them in, so its disk-based tests behave as before.

For the new tests I want two in-memory cases. The first packs from MemoryFileLayer inputs, including a member stored under a directory path with explicit attribute, date and time. It checks three things. The published output is marked executable, and it is the only file marked so. The bytes of OUT equal build_bundle of the matching spec, which shows the directory prefix is dropped from the stored name and the date and time come through. Then it marks OUT as refused and reruns the command. That run must fail with status 1 and print "bundlet: OUT: Permission denied" on err. This pins the publish path going through WholeFiles and not the real filesystem.

The second test covers the licence acceptance word. It builds a bundle whose licence has a NUL inside the word's delimiters. list must report the word as "AG", cut at the NUL the way the run reads it. That is only checkable once list reads through the same file layer the run uses, which this change provides.

Edge cases to keep in mind: an error from read_facts must still come out as the system's own words prefixed with "bundlet: ", and pack still adds the "the stub program: " prefix when the stub cannot be read. Both paths now go through WholeFiles, so the memory double's messages must match those formats.